The image sniffer that works out whether bytes are PNG, BMP or TGA is part of the public image header. Yet its only real use is inside the generic image texture loader. It should become an internal detail of that loader, so the public surface shrinks and callers go through the loader.

Right now GvSniffImage is declared in the shared header, next to the GvImageKind enum, and defined outside the anonymous namespace in the loader file. GvLoadImageTexture calls it to pick a decoder and reports GV_LOAD_UNKNOWN_FORMAT when it returns GV_IMAGE_NONE. It checks the PNG signature, then BMP, and falls back to PlausibleTgaHeader. Because it is public, anyone can call it and count on its exact rules, so every tweak to the heuristics becomes an API change.

I plan to move it inside the anonymous namespace, next to PlausibleTgaHeader and StatedSize, and rename it to Sniff to match those internal helpers. I will drop the declaration from the header and keep the GvImageKind enum. The TGA decoder has a comment that names GvSniffImage. It should now say that GvLoadImageTexture took the data for a TGA. Before this, I need to search the project for any other callers or tests that use GvSniffImage. A test should check that GvLoadImageTexture still tells the three formats apart and still rejects unknown data in the same way.